The main board's DFU firmware process has several faults. A whole-flash erase fails at the first status poll the boot loader leaves unanswered while it erases, even though the erase is still running fine. Transport failures end with an empty reason, such as "Verify failed: ". The process also trusts whatever alternate setting an earlier host left on the interface, so an erase or write could reach the wrong memory. Upgrades and verifies move only one transfer per tick, which makes them slow. A stop that times out reports a different kind of state from other worker failures. All of these should behave correctly and report clear reasons.

Today `StepMassErase` does everything on tick 0. It sends the erase command, polls until it sees DNBUSY and sets `m_erasePollAt`. On later ticks it ends the operation as failed the first time `GetStatus` returns false. A boot loader busy with its whole flash may not serve USB at all, so one lost poll kills an erase that would have finished. I want failed polls during the erase to be asked again on the following ticks. Only polls that keep failing for `statusRetryLimit` should end it.

I track the first failure's time in an optional `m_statusFailingSince` and reset it on any answered poll. The start of the erase also needs this leniency: if the status right after the command goes unanswered, the erase is probably already running. So I record the failing-since time, poll again after the erase's first wait, and let the normal tick path take over. Pulling tick 0 out into `BeginMassErase` keeps that early return readable. It also resets the failing-since state per erase. `massEraseLimit` is still checked first on each polling tick.

The empty reasons have one cause: `Request` and `GetStatus` simply return the device's false and never record why. I route both through a `TransferFailed` that calls `Failed` with the device's last error, or with `kClosedText` when the device has already closed, for example as it enters manifestation. Failures then carry "No such device" or "Operation timed out". There is one catch. The clear-status request in `ReturnToIdle` and `StepStart` may legitimately be refused, and a refusal must not leave a failure detail behind. So that request goes through its own `ClearStatus`, which calls the device directly. Retried erase polls do leave a detail behind when they are overcome. So `End` now clears `m_failureDetail` on any result but failed, which stops a stale text from reaching a later operation's end.

For the alternate setting, right after `Open` and building the memory map in `Opening`, I select setting 0, the internal flash. If selecting it fails, I close the device and count it as not opened. Contact is then never reported on the wrong memory.

For throughput, each sector erase, write or verify step has already waited the device's poll time-out. Waiting for the next 20 ms tick is pure overhead. I considered a separate inner loop inside the step, but that would stop looking at the stop and wake events between transfers. Instead, `ThreadProc` polls with a zero timeout while ticking and `Streaming()` is true, and runs `Step()` when nothing is ready. Stop and wake still get checked first on every pass. The mass erase is deliberately not streaming, because its pacing depends on the tick.

`Stop` timing out now goes through `SetError("WAIT_TIMEOUT", ETIMEDOUT)`, so the state matches the other worker failures. The header comments for `Stop` and `State` need to say LINK_ERROR_AFTER_CONTACT, and the timing struct gets the new limit. Tests should pin down several things: an erase that outlasts a few unanswered polls and finishes; one that never gets answers, fails no sooner than the limit and reports "Operation timed out"; a verify interrupted by unplugging that reports "No such device"; and a device left on alternate setting 1 that gets setting 0 back on opening.